The export test helper that builds the browser's criteria grid hard-codes the nine Chinese column titles and the column count. That duplicates the store's table layout and can drift from it. The test grid should always match the store's criteria columns.

Today CriteriaGrid in export_tests writes out its own header row. It is a literal list of nine titles, starting with "序号", "项目序号" and "项目代码" and ending with "数据质量评价内容", and it then calls SetColCount(9). The store already describes the criteria table, so two separate copies of the layout exist. If a column is renamed or added in the store, these tests keep building the old grid. They could then pass against a layout the browser no longer has, or fail for reasons that have nothing to do with export.

I'll include store/statements.h. The header row will come from iterating store::kCriteriaColumns and taking each column's title, and the count will come from store::kCriteriaColumnCount. I won't keep the literal list and add an assertion comparing it with the store, because that still leaves two places to edit. The data rows stay as they are: a 1-based sequence number followed by the caller's criteria values.

The store header is changing at the same time. kDatabaseSchema becomes a std::string, so its callers elsewhere now use .c_str() or plain concatenation. A test should check that the grid's header cells and column count equal the store definitions.